Some running sums never recover from a spike. The guard rebuilds a sum only when one departing term dwarfs every term the window keeps. A recursive filter's output, like the empirical mode decomposition's band-pass, rings down gradually after a spike, and no departing term dwarfs the next. The spike's rounding residue therefore stays in the sum forever, as a constant offset over flat input long after the ringing has faded. Such sums should come back to their window's true value within about one lap of the window. Ordinary input must keep its cheap running update.

Today `guard_sums` and `guard_sums_by` re-sum a window only when a non-finite sum appears or when the leaving term exceeds DWARF_RATIO times every kept term. That covers a huge value leaving at once. It misses a sum whose terms decay step by step, say by a factor of 0.8 each step. Each departing term is comparable to its neighbour, so the rule never fires. The residue from the spike's large terms stays in `band_sum`, `peak_sum` and `valley_sum` after the terms themselves are tiny. The symptom is a sum far larger than anything its window holds.

That symptom is also the test I will use: re-sum when |sum| exceeds DWARF_RATIO times the sum of the window's magnitudes. Ordinary residue stays far below the terms, so ordinary input never trips it. Computing the magnitude sum at every row would cost a full pass per step, so I run the check once per lap, when the ring's head comes back to slot 0. I add a cheap inline pre-check, `may_have_faded(sum, newest)`: the newest term is kept in the window, so the full condition implies |sum| > DWARF_RATIO·|newest|. Only when the pre-check passes does the cold, noinline `resum_if_faded(view, sum)` compute the magnitudes. It returns either the same sum or a fresh `window_sum`. The cost is that a faded residue lingers for up to one lap. In EMD I skip the band sum while `band_non_finite` is non-zero.

I am also widening the header comment on `count_nonzero`/`hold_sum` to cover the case where a sum of zero terms shares its test with a sum of nonzero terms, such as a flat candle's flow beside its volume. CMF needs this. Tests should decay a spike by 0.8 per step over several window lengths, including 1, then compare a lap-checked sum with a plain guarded one. The lap-checked sum should end at the window's own value; the plain one should keep the offset.